When the viewer starts and finds a reply file that an earlier run left in the outgoing exchange file, its replies queue behind that file and never go out. The file is usually there because a companion stopped before reading it, and nobody will ever take it. A headless count waits at exit and is then logged as left undelivered. What I want is for the first message of a new run to replace such a leftover, with one line in the log saying so. After that, each message should wait for the previous one as it does today. A directory at that name must still block sending.

Today DDI_flush writes nothing while lstat finds anything at the outgoing target path. It treats any existing file as the previous message the companion has not yet taken. At start-up that assumption is wrong. A file already present was written by an earlier run, and no one in this run is waiting for it. The headless path makes this worst: its only message is the hit count, and Shutdown drains for kDrainMs and then reports the count as left undelivered.

My fix is to record, once at start-up after the mode is set, whether the target already holds something a rename can replace. I use lstat and exclude directories, so a directory stays the send failure it is now. While that mark is set, flush is allowed to go ahead even though the file exists. It moves the staged message in with a plain rename instead of MoveIntoPlace, which would stop on EEXIST, and it logs the replacement once before clearing the mark. If flush ever finds the target missing, the companion took the stale message itself, so I clear the mark without logging. From then on every message waits as before. I considered deleting the leftover at start-up, but a companion might be reading it at that moment. Replacing it only when we actually have a reply keeps the window small, and the existing staging file stays in use. Only the first message replaces; the second still waits for the first, so the ordering guarantees don't change.

Elsewhere, DDI_init has to reset the new field. RunQuillon calls the marker after DDI_set_mode, and Shutdown takes the drain time as an argument. The headless run passes 0, because its count has already gone out.

The test covers three cases: no file at start-up, a leftover that gets replaced, and a leftover the companion removes before the first reply. In each one the first message lands, the second stays queued until the file is removed, and the log line appears exactly once, and only in the replaced case. A separate check puts a directory at the name: the marker returns 0, the reply stays queued, and the directory is still there. A headless test asserts the count replaces a stale file and nothing is logged as left undelivered.